The Undo command is reported as enabled whenever no simulation is running, even when there is nothing to undo. Its menu item and button stay active and do nothing. Undo should be enabled only when the history really holds a step to go back to, the way Redo already is.

Right now QueryCommand puts kUndo in the same group as Cut, Copy, Paste, Delete and Align, so it returns enabled as !simulating_. Redo already checks library_.currentModule().CanRedo(). Module::Undo bails out when undoHistory.size() < 2, but nothing outside the module can ask that question. I'll give Module a CanUndo() that holds that same condition and have Undo call it, so the enabling rule and the early return can't drift apart. Then kUndo gets its own case that returns !simulating_ && CanUndo(), mirroring Redo.

The simulation test that lists Undo among commands always enabled outside a simulation no longer holds, because in its setup Undo may have nothing to go back to. I'll drop kUndo from that list. The new test has to pin several states. Undo is disabled at the start. It is enabled after an edit plus PushUndo. It is disabled again after undoing back to the first snapshot, even after a second, surplus Undo. And it stays disabled while simulating, even with history pushed.